The header comment that explains how to write a record's JSON codec shows only two loose function bodies. Their names are unqualified, and no type declares them. It also never shows the codec being used. A reader can't paste the example in and compile it. The comment should carry a complete, self-contained example, like the other headers in the project, so newcomers can copy it and see the encoded result.

Today the header's usage note describes the two functions a record must provide, decodeValue and encodeValue, and then shows them as free functions over a type called Factor. That type is never declared, so a reader has to guess its members. The functions name Decoder and Encoder without the vadar namespace. Nothing shows how a caller would then decode text into the record or encode it back. The sibling headers are getting an "Example:" label with compilable snippets. This one should match: a labeled example that stands on its own.

I will declare a small struct, EmailFactor, with a required string and an optional string. I'll put the codec inside it as friend functions, because that keeps the example in one block and is found by argument-dependent lookup without naming a namespace. I will qualify vadar::Decoder and vadar::Encoder and keep the per-field comments on missing, null and absent. Then I'll add a decodeJSON call on a JSON string that lacks email_address_id, and an encodeJSON call whose comment gives the expected output. That output has no email_address_id key, which shows the "never a null" rule. The rules paragraph below stays as it is. If there is a doc-snippet compile test, it should build this example and check that the encoded text matches the comment.